The sources and tests no longer match the project's formatter style. Some long lines are wrapped by hand at a narrower width than the formatter uses. Trailing comments in struct fields drift out of line. Empty bodies are written as {} in some places and { } in others, and one include block is out of sorted order. Running the formatter over the tree therefore rewrites many files, so every real change picks up unrelated layout noise. The goal is a tree the formatter leaves untouched, with no change in behaviour and no change to any test data.

The task window tests currently carry hand-made layout. One import case row, the one where a Yes answer is followed by no file chosen, is split across two lines, while the rows around it sit on single long lines. The `moments` array of three `QDateTime` values wraps its third element onto a second line. The `Setup` enum is declared on one line. In the case struct, the trailing comments on `layout`, `left`, `told` and `shown` start at different columns. None of this is wrong, but the formatter lays these lines out differently, so it produces a diff every time someone runs it on this file.

The cause is not confined to this test. The same pattern shows up elsewhere. The `messageBox` declarations in `Platform` and `QtPlatform` are wrapped before `MessageStyle style`. The `TaskContext` initializer in the fixture is split across lines. Empty constructor bodies are written as {}. Comment columns in `ScriptedPlatform` and `Statement` are ragged. So the fix is to run the formatter across the whole project in one pass, not to patch this file alone. Adjusting lines by hand would just drift again.

In this file the formatter joins the wrapped case row and the `moments` initializer onto single lines, even though they run past its column limit. It puts each `Setup` enumerator on a line of its own and lines up the four trailing comments in the case struct. I accept its choices rather than fighting them with suppression markers. One-enumerator-per-line looks a little odd for a five-value enum, but it is harmless and consistent with the configured style.

The thing I must guard is that nothing except whitespace moves. The expected texts are Japanese strings with embedded \n, and the byte arrays contain \r\n and \t sequences. These must stay byte for byte the same, and so must the order of rows in `cases`. Joining the lines must not merge or drop a brace. The same goes for the clock lambda, which indexes `moments` with `std::min(asked++, 2)`, and for the enumerator order in `Setup`. I also want the Japanese text to survive the formatter's width counting untouched, since it only wraps between tokens, never inside a literal.

One spot outside this file needs a careful look. Sorting the Windows-only include block puts shellapi.h ahead of windows.h. That header has probably relied on windows.h coming first. If the Windows build complains, I should keep the original order there with a blank line or a formatter exclusion, rather than accept a broken build for the sake of sorting.

For verification, the existing tests are the check: the import and export cases, the window tests and the store tests should all pass exactly as before, since no logic changes. Beyond that, running the formatter a second time over the tree should produce no changes at all. That is what pins the goal down, and ideally it becomes a check that runs with the build, so layout noise does not creep back.